Tests that launch the tool cannot start it with standard input closed, so there is no way to check how it behaves when there is nothing to read answers from. We want the test harness to offer that start-up state, reported as a platform feature that a test can ask about. Separately, the macro that names the tool's test build needs its new name picked up here.

The launcher's child process wires the answers pipe onto STDIN_FILENO with dup2, along with the console and error pipes, and only then sets the core limit and execs. Adding an option that closes standard input right after those dup2 calls is the simplest fit. Closing it any earlier would let a later dup2 or a pipe descriptor land on 0, so the tool would see a live descriptor instead of a closed one. Because the close comes after the duplications and there are no further opens before execv, descriptor 0 stays free when the tool starts. The option, answers_closed, belongs on ToolOptions, and the feature list gains unreadable_answers so tests can skip on platforms that lack this. The other launcher still needs a look to see whether it supports the feature.

The test-build macro is now TARNVALE_FOR_TESTS_BINARY. Both the execv guard and the guard in missing() for platform_faults must use the new name, or the test build silently stops being used. A test should pin down that the tool, started with answers_closed, reports the closed input as an error and does not hang or crash.